The sound panel names the chosen file and shows its volume and length, but it never shows the sound itself. There is no way to see at a glance how loud a file is at the volume it is set to, or how far a playing sound has got. Under the lists there should be a waveform of the file chosen in a category or clicked in the browser. It should be drawn at that file's volume and follow volume changes, and while the sound plays a play head should move across it. When nothing is chosen, the waveform should clear.

Today the header's SoundPanel gets volume and name through ShowVolume and the playing note through ShowPlaying. It has nothing that carries a path plus volume to draw. The logic in CategoryPanel already knows when a file becomes chosen: SelectSingle, SelectInList and SetVolume each know it, and Remove and an empty selection know when it goes away. So I want the view interface to gain ShowSound(path, volume). The logic should call it with an empty path to clear the strip, and call it again after a real volume change so the drawing rescales. A shared ShowChosen helper in the logic keeps ShowVolume and ShowSound in step. Browser files have no stored volume, so ChooseInBrowser shows them at a default LSU_SoundFile volume.

On the panel side I add a widgets::WaveformStrip member, exposed through Waveform() for tests and layout. It goes in the grid row after the volume box, and the load and playing notes each move down a row. The play head needs to know where the player is. Today the player pointer is only handed straight into logic_'s constructor, so I keep it as player_. It has to sit after ownPlayer_ and before logic_ in declaration order, because it is initialised from ownPlayer_.get() and then passed on. A QTimer named PlayHeadTimer fires MovePlayHead, probably while ShowPlaying reports a sound. That keeps the polling in the view, and the logic stays free of timers.

For the browser I connect to itemPressed rather than currentItemChanged. The list marks an item by itself when it fills or refreshes, and that should not replace a category's file in the strip. Keyboard moves still need handling, and eventFilter already sees the browser's controls. I should check that it calls ShowBrowserFile on arrow keys.

There are some edge cases. A path that is empty or cannot be read must clear the strip, not fail. A volume set to the value it already has returns early and does not redraw. After a removal the strip clears along with the hidden slider. The play head should stop, and the timer with it, when playing ends or Esc stops it. Tests should pin that selecting, changing volume, removing and browser clicks each produce the right ShowSound call on a fake view. They should also check that a list refresh alone does not.